The download-validation tests repeat the same try/catch boilerplate to turn an AutoUpdateException into its message text, and other test files do the same. That is noisy and easy to get subtly wrong. The signed-service test also re-checks the company-signed installer and the unsigned installer, which the end-to-end update tests already cover. I want the error capture to read as a single expression, in line with the other update test files. I want the signed-service cases trimmed to the ones this test uniquely owns, with a note explaining why the company root is still trusted.

Right now HashStageInAnUnsignedProcess declares a std::string, calls ValidateDownload inside a try, copies e.what() into the string when an AutoUpdateException is caught, and then compares the string to c.error. The worker-uninstall test and the downloader's DownloadError helper probably hold the same block. Copying it in each place is what this file needs base/exception.h for. The cleaner route is one shared template in instruction_helpers.h, a header the worker-process tests already use. It would run a callable and return the exception text, or an empty string if nothing was thrown. That header would include base/exception.h, so this file can drop its own include and pick up instruction_helpers.h. I want a generic callable rather than a ValidateDownload-specific helper because the uninstall and download tests need the same shape with different calls. It should catch only AutoUpdateException, exactly as the current blocks do, so any other exception still fails the test loudly.

In SignedServiceAcceptsOnlyInstallersSignedForTheCompany, two cases duplicate what the end-to-end update already exercises: test_installer_company.exe passing and the unsigned test_installer.exe being refused. I'll remove them and keep mixed-case, other, tampered, and the unsigned validator accepting test_installer.exe. The company root must still be trusted even without its own case. Otherwise the tampered copy might be refused because its chain is untrusted, not because it was tampered with. A comment should say so, so nobody removes that trust later.

The behaviour pinned down stays the same. Each case's error text must match c.error exactly, the file must survive only when validation succeeds, and each signed case must pass or fail as listed.